Our constants are named two ways. Most of the tests already use a k prefix (kPort, kClients, kGetFromT1). The file server's main, the HTTP server's class constants and the agent application's timing constants all use a c prefix. Unit suffixes also differ: some names end in Msec and others in Ms. Anyone reading or grepping has to remember both styles. I want one convention everywhere: constants start with k, and millisecond durations end in Ms. Behaviour, values and command-line syntax must stay exactly as they are. This is a naming cleanup only.

In the file server's main, the anonymous namespace holds several c-prefixed constants. These are the uploads directory name, the idle wait between serve attempts, the default bind address, the traffic log limit, the count of spare descriptors and the minimum customer count. The option specs and the tool syntax are named the same way. The file also uses THttpServer's public constants cDefaultMaxCustomers and cDefaultIdleTimeoutMsec. CustomerLimit clamps the descriptor headroom between the minimum and the default maximum. main passes the default idle timeout to SetLimits. Nothing here is broken; the problem is inconsistency. Newer code and the tests already write kPort, kIdleMsec, kClients, so two styles sit side by side, sometimes within one test file.

The rule is simple. Replace the c prefix with k, and spell the millisecond suffix Ms, not Msec. cIdleWaitMsec becomes kIdleWaitMs. cDefaultIdleTimeoutMsec becomes kDefaultIdleTimeoutMs. cStallLimitMsec becomes kStallLimitMs. The test-local kIdleMsec becomes kIdleMs. Names with no unit, or already ending in Ms, only change prefix: kUploadsDirectory, kTrafficLogLimit, kSpareDescriptors, kMinCustomers, kOptionSpecs, kSyntax, kDefaultBindAddress, and in the agent loop kLongestIdleWaitMs, kSettingsCheckMs and kRetryPauseMs. Values stay the same. The idle wait is still 5, the log limit still 1024 * 1024, the spares still 16, the minimum still 4. THttpServer keeps 15000, 64, 120000 and 64.

The alternative would be to leave the public THttpServer names alone and rename only file-local constants. That leaves the mixed style exactly where callers see it. Another option is a deprecated alias per old name, but that costs more than it saves in a project where I can update every caller. So I rename the class constants and fix every reference at the same time. THttpCustomer::cMaxBodyBytes and cMaxHeaderBytes are used in the HTTP tests, so that class needs the same treatment; I still need to check its header and any other users. I am deliberately leaving members and methods alone. m_idleTimeoutMsec and GetElapsedMsec are not constants, so renaming them is a separate decision and would widen the change for no gain here.

I also need to be careful. A rename like this can hide a real change if I mistype a value or mix up two constants. I will rename identifiers only, not touch expressions, and check that std::clamp still gets the same arguments in the same order. The usage text printed by the tool and the option strings "--dir", "--port" and "--bind" must not change. I should also grep the whole project for remaining c-prefixed constants and Msec-suffixed constants, since other files probably still reference the old THttpServer names. Any leftover will fail to compile, which at least makes misses loud.

There are a few edge cases. Renaming cSyntax touches ToolFailure calls that read kSyntax.program, which is plain member access and unaffected. The static constexpr members in THttpServer are odr-used in places like std::clamp, which takes references. In C++17 they are implicitly inline, so renaming keeps that true and needs no out-of-class definition. The agent's std::min over an initializer list mixes kLongestIdleWaitMs with function results, and the types stay unsigned long.

As for tests, there is no new behaviour to pin down. The existing suite is the check. The HttpServer tests that advance the clock by kStallLimitMs - 1 and then by 1, the idle-drop test, the oversized-body and oversized-header tests, and the connection burst test must all compile and pass unchanged in meaning. If they pass, the rename kept both values and behaviour. A final grep for the old spellings confirms nothing is left behind.